When no reader or writer has been seen on a stream yet, the sole-reader and sole-writer queries return false but hand back the internal "unseen" marker as `who`. Callers that check `who` therefore misread it. In that case `who` should come back null, so callers can test it whatever the answer.

Today `sole` assigns `who = first` unconditionally and then returns false if `first == unseen()`. The return value is correct, but `who` ends up holding the sentinel pointer that `unseen()` yields. A caller that looks at `who` without first checking the boolean, for example to tell the test bench (null) apart from a real record, would treat the sentinel as a real `always_run_record`. That is probably wrong, and possibly a dereference of something that is not a record. I'll check for the unseen case first, set `who` to nullptr and return false early. Otherwise I keep the existing rule: true when there are no extras, or when both extras lists are empty.

I prefer fixing this inside `sole` to telling every caller to check the boolean first, because then both `sole_reader` and `sole_writer` get the fix at once. The comment needs updating to state the contract. One ambiguity remains: a null `who` now means either "test bench" or "nothing seen", and the boolean tells them apart. I should still look over existing callers that might rely on the sentinel coming back. A test should pin down that on a fresh stream both queries return false with `who` null. It should also check that a single endpoint still reports true with the right record.